The auto-lock interval setting is keyed and defaulted in more than one place. The settings view reads and writes it through its own key constant and default. The session, which actually applies the interval, probably keeps its own copy. Nothing forces the two to agree. If either one drifts, picking an interval in Settings could stop locking the vault on time, or the picker could show a stale choice. I want a single definition of the setting's key and default that the view, the session side and the tests all share.

Right now SettingsView uses kAutoLockIntervalKey in three places. It watches SettingsStore::valueChanged to refresh, it writes the picked item's data when autoLock_ emits activated, and it reads the stored seconds in update(), falling back to kAutoLockIntervalDefault. The scene test asserts that the choice reaches app->session().autoLock() at once. That only holds while the view and whatever binds the setting to the session agree on the key string. The lifecycle side that applies the interval is the natural owner of this setting, so I'm putting the key and default seconds there, in an AutoLockIntervalBinding under corvanta/lifecycle, exposed as kKey and kDefaultSeconds. The view just includes that header.

I'd rather point at the binding's constants than move the old constants into a different shared header. That way the view depends on the same symbol the session binding uses, and there is no second name to keep in sync. The old kAutoLockIntervalKey and kAutoLockIntervalDefault probably live in StoredSettings.hpp. I still need to check whether anything else uses them before I remove them. The stored string itself must not change, because existing settings files already hold the interval under it.

The SettingsView and SettingsScene tests need to switch to AutoLockIntervalBinding::kKey. The scene test should keep pinning three things after the picker is activated: the stored 60 in the app's settings, the 60 in the on-disk file, and AutoLockInterval::oneMinute on the session. A stored 120, which the picker doesn't offer, should leave the index at -1. While I'm in that fixture, I'll change CorvantaApp construction to take the parts by move.